Saving oral and written exam entries and importing new students (from Sax or Pln) write straight into the window's own copy of the student array, and the Pln import has to roll that copy back when the save is refused. The window's copy should stay as it was, with only the year group's file taking the records. The tests then need an easy way to check what the file holds.

Today `MdlZeilenSpeichern` and `SchrEintraegeSpeichern` take a reference into the window's `TClassSchueler`. The Sax and Pln imports append to `AnzSchueler` of the copy, and the Pln import has to reset the count when `JahrgangGanzAendern` throws. I am changing these to build a local `tRecSeSchueler`, save it, and take the copy as const. The limit check then becomes the existing count plus the number already made, compared against `MaxSchueler`. Tests that used to read results from the copy now have to look at the file's own students.

In the shared test fixture I want a helper that walks the year group's file inside `JahrgangLesen`, from 1 to `AnzSchueler` inclusive. It should hand each record to the caller together with its `Name(i)` key, so tests never touch the window's array. The `std::any_of` check over shown box texts repeats across tests, so I am moving it into a static helper too. Tests should pin down three things: the copy keeps its old count and fields after a save, the file holds the new records, and a refused run leaves the file unchanged.